The panel test helper header does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard library includes, and the press event in the click helper wraps at a different point than the formatter wants. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup, so behaviour stays the same. ClickAt defaults to the widget's centre when the x coordinate is negative. It builds a press event and a release event at that point and at its global mapping, then sends them through QApplication::sendEvent. Nothing in that logic needs to change. The only problems are layout. A blank line separates the Qt headers from the standard headers, which the formatter probably treats as two include blocks. The press constructor also breaks before the second Qt::LeftButton, where a wider column limit lets the line run through the second Qt::LeftButton. I will drop the blank line and rewrap the press call the way the formatter would. The release call keeps its current wrap.

I am not running the formatter over unrelated code by hand. Other files may get the same treatment separately. There is nothing new for a test to pin down. The existing tests that use ClickAt should still pass unchanged, and the formatting check should come out clean.